Decoding writes straight over its target file. If the input turns out not to be an encoded file (for example the arguments were swapped), the disk fills, or the user stops the job, the file that was there before is lost. Only a complete decoding should replace the target. When asked, the partial output should be kept next to it instead, at full length with a zeroed tail. Encoding should refuse files under /proc and /sys, whose reported size says nothing of their contents. The decode report is also wrong in places. It judges the zero-filled rest of a cut last word and the padding bits after the last code word as if they were data. It also never says how many source bytes are at risk.

Encoding already protects its output. It finishes through EncodedOutputComplete only when EncodeBlocks reports success, and a full disk leaves nothing in the directory. Decoding has no such guard. A TFileCodecThread that is destroyed without being started still leaves an empty file at the output path, so the output is probably opened when the file is set, not when the job ends. I want one completion step for both directions, OutputComplete, with Completed set only after it. A failed, refused or stopped decoding must then leave the target untouched and create no new entries. The test that now checks for an empty file should instead check that no file exists.

I could let decoding truncate the target and restore it on error. But that still loses the file on a crash or a stop, and the encoding path already shows the better pattern: write elsewhere and replace only at the end. For the keep-partial option, the partial file has to sit in the target's directory, be as long as the data, and hold zeros past the point reached. PartialFileName gives its path, and the stop summary must name it. Report.ReachedBytes tells how far the data is valid. The test checks the bytes before it against the source and the bytes from eight past it for zeros, which leaves slack for the word in progress.

The report now lives on the thread as DecodeStats, Restorable and Truncated(). The counters come from DecodedCode for every word DecodeBlocks hands it, so a word cut by truncation, padded with zero bits, gets judged as corrected or beyond correction. The same goes for the bits that only fill the last 32-bit word. I'll gather all of this into one report, and DecodeBlocks will take a watch that counts only min(CodeWordsFor(DataSize, k), wholeWords) words. CutWord is set when the input ends partway through a word, so the summary and the dialog can warn that its bytes may be wrong. AtRiskBytes counts the bytes carried by words beyond correction. A coveredEnd cursor counts a byte shared by two such words only once, and the end is clamped to DataSize. A truncated file adds everything from the cut onward.

For encoding, /proc and /sys files report a size of 0 or 4096 whatever they hold, so the header would state a size the data lacks. A statfs check on the file-system type catches proc, sysfs, debugfs and tracefs. The Russian message must name the file.

The tests need to pin down several things. A swapped decode fails with the unknown-codec-version message and leaves the target as it was. A stopped decode leaves the target and the directory unchanged. The kept partial file has the source size, with a matching prefix and a zero tail. A completed decode does replace the target. A full disk during decoding keeps the old file. A header cut at 20 bytes is reported as ending inside its header or code, and an empty class name is reported as such. For the report, the cut tests run over every family (BCH, RM, BCHEx, interleaved). They cut on a byte-aligned word edge, three bits past a word, and mid-word. Each expects empty stats, output identical to DecodeFile's, Restorable equal to whole·k/8, and AtRiskBytes equal to the rest.

Flipping bits 240 to 246 of a 16-word BCH(15, 5) file must change nothing. Three words beyond correction must give exactly the union of their bytes. The pattern for that is searched until the decoder itself reports one beyond word. Cutting after word 20 keeps words 5 and 6 beyond correction and adds the tail.